Two View commands, storing a reference trace and building the spectrum table, each repeat the same logic for choosing the spectrum they act on. If the view is frozen, they use the frozen block. Otherwise they take a fresh snapshot. Keeping two copies means they can drift apart. Both commands, and any later ones, should pick their spectrum the same way from one place.

At present, storeReference and spectrumTable each declare a local unique_ptr<Snapshot> named taken and start with frozenBlock_.get(). When frozen_ is false, each one allocates a Snapshot, fills it through takeSnapshot and points at it. The code is the same in both. I want a const member on View that takes the caller's unique_ptr by reference and returns the snapshot pointer. If frozen_ is set it returns frozenBlock_.get() and leaves taken empty. Otherwise it fills taken and returns taken.get(). The caller has to own the buffer because the returned pointer is used after the helper returns, so I pass the owner in rather than returning a unique_ptr by value. Returning by value would mean copying the frozen block or handling the two ownership cases differently. The helper needs to be const because spectrumTable is const. I also declare it in the class header next to takeSnapshot.

Behaviour stays as it is. One edge case carries over unchanged: a frozen view with a null frozenBlock_ still gives a null pointer, exactly as before. Tests should check that both commands, when frozen, read the frozen spectrum even after new blocks arrive. When not frozen, they should reflect the current block.